The sheet grid has no undo. When an operator types into a cell, pastes a block, fills down or presses Delete by mistake, nothing brings the old values back. Ctrl+Z and Ctrl+Y should undo and redo edits, with a paste, a fill or a Delete each counting as one step, as in a spreadsheet.

Today SheetModel::setData writes straight to the sheet through setText, and SheetTableView's paste, fillDown and Delete handling call setData cell by cell, so no record of the old text survives. I'll have setData push a one-cell command onto a QUndoStack held in the model. The command keeps the EditRole text from before and after and writes it back as typed. Because the model is the single point every edit passes through, the stack belongs there and not in the view. The view then has to wrap paste, fill and Delete in beginMacro/endMacro, so each comes back as one step.

The tricky part is staleness. A step must do nothing if its cell is no longer editable, and then it should be marked obsolete. The whole stack should clear when editing is switched on or off and when the model resets, which means the workbook needs a signal for its editable cells being set anew. Undo and redo must leave an editor that is open alone. The test should undo a Delete, then a paste, check that numbers come back as numbers, redo the paste, and confirm that resetting the permission wipes the steps.